The address bar always shows a closed padlock next to the host whenever a tab is active, whatever the page is. A plain-http page, an about:blank page, a page that hit a certificate error, or a tab that is still asleep all get the same closed lock, so the icon tells the user nothing. The mark should follow the page's real state. A closed lock should appear only for an https page with no certificate error. Other loaded pages should show an open lock. A tab with no live or loaded page should show no mark at all.

Right now `AddressBarView` builds `m_lock` as a `SymbolLabel` fixed to "lock.fill". In `refresh()` it is shown or hidden with the host, reload and close controls, based only on whether there is an active tab, and then recoloured. Nothing about the page feeds into it. The bar also has no way to hear when the page's address or certificate state changes, so it has nothing to refresh on.

I want the decision in a small pure function in `BarTexts`. It takes a `WebPage` pointer and returns an optional symbol plus accessible name. A null pointer or an empty URL gives nothing. An https scheme with no certificate error gives the closed lock. Anything else gives the open lock. I could read the URL from the `TabModel` instead, but that carries no certificate information, and it would draw a lock for a hibernated tab that has no page. So the bar asks the engine for `existingWebView(tab->id)`. It keeps a reference to the engine for that, and the reload lambda can use the same member.

For refreshes, the engine gets a `pageSecurityChanged` signal, fired from a new `securityChanged` observer. I post the emit through the clock and check that the page is still the pooled one for that id, so a late callback from a discarded page is dropped. `WebPage` then needs `hadCertificateError()` and the new observer slot, and the fake needs a way to meet a certificate error. The Qt page's wiring still needs a look.

The test should pin these cases:
- A sleeping tab and a not-yet-loaded page show no mark.
- https shows the closed lock.
- Loopback http and about:blank show the open lock.
- A certificate error raises the signal exactly once after the posted calls run.
- An https page after that error shows the open lock.